The source does not follow the project's automatic formatting style. Trailing comments in the Binding struct are misaligned, and the parser tests pack several switch cases and test entries onto single lines. Reformat to the standard layout so formatter runs produce no noise and diffs stay readable, with no change in behaviour.

In the Binding struct, the trailing comments on name, variable and column sit at one column. The longer type line, with its ValueType::kString default, pushes its comment further right. The result is a ragged block, and a formatter pass would keep rewriting it. I am aligning name, variable and column to the type line's comment column. I am leaving qualifier's comment where it is. Its comment is long, and padding it to that column would probably push the line past the line-length limit, which is likely why the formatter keeps it out of the aligned run. No field, type, default or comment text changes.

The same cleanup covers the parser test file. Each case label in Show that put its return on the same line moves that return onto its own line. The operator-spelling and literal entries in ReadsOperatorsAndPrecedence go one pair per line. The expected strings stay exactly as they are. Because this is layout only, no new test is needed. The existing expression parser tests should still compile and pass unchanged, and a fresh formatter run should leave these files untouched.